Story walk playback can only check a walk's transcript against that walk's own golden file. Some tests need to play a walk and compare its transcript with a different transcript file. The rest of playback (failure collection, ok status, golden update mode) should behave the same as it does now.

PlayStoryWalk currently plays the walk, sets up and restores the failure sink, and combines the ok flag with the reported count. It then calls CompareWithGolden on the transcript lines, always using StoryWalkFile(walk) as the file. That hard-wired file name is the only thing stopping a caller from checking against a different transcript. The simplest fix is an overload that takes the file as a QString, with the existing one-argument form forwarding StoryWalkFile(walk). I prefer this to copying the play loop in the test, because the sink handling and the ok logic stay in one place.

The QM_UPDATE_GOLDEN=1 behaviour probably still applies through CompareWithGolden, so that mode would write the given file. The header needs the new declaration. A test should check that both forms give the same result for a normal walk, and that a mismatch against the alternate file fills in result.golden.